Tests need movies whose media is damaged in two ways: fully zeroed, so analysis refuses them, and partly zeroed, so analysis passes but a real ffmpeg then fails during encoding. All tests should make both kinds with one shared helper, so real tool failures can be tested end to end.

In the refusals data, this test builds "zeroed.mov" with libx264 and AAC, then calls MovieFixtures::zeroMediaData on it in place. It expects "None of this movie's pictures can be decoded". The new tests elsewhere, the CLI's realToolFailure and the job window's realFailureAlert, need a different damage. Their copy must keep its first pictures readable so analysis accepts it, and only the rest is zeroed so ffmpeg fails later. That calls for a helper that writes to a separate destination and takes a count of how much to spare. I'm giving that helper its own header, DamagedMovie, rather than keeping two zeroing routines side by side.

Here I call DamagedMovie::withMediaZeroed(zeroed, zeroed, 0). Source and destination are the same file, so it is still zeroed in place. The last argument is 0, which I take to mean nothing is spared, and that keeps the refusal reason the same. The source-analysis test changes the same way. Whether zeroMediaData then has any callers left still needs a look. The test should keep pinning the exact refusal text.